When a bond of a tensor train has fewer rows than columns (m < R), rounding runs one-sided Jacobi on A itself. R columns in an m-dimensional space can never all become orthogonal, so rank truncation there is wrong or unreliable. Such wide bonds should round correctly, and the header comment describing the algorithm should match.

Today round_bond takes the Householder triangular factor when m >= R. Otherwise it hands the m x R matrix A straight to one_sided_jacobi with an R x R identity for V. With m < R, R columns live in an m-dimensional space, so they cannot all become mutually orthogonal. Rank-deficient columns become rounding noise that the iteration keeps rotating. The sigma it returns, R norms of which at most m can be meaningfully nonzero, are not a sound basis for the rank cut.

I'll handle the wide case by orthogonalising the m columns of A^T instead, which gives A^T W = M. Then sigma are the column norms of M, and V is M divided by sigma, so V is R x m. Columns with sigma exactly 0 stay zero. I prefer this to padding A to square with zero rows, because it keeps the work at m columns. The sort and the rank count must then run over K = sigma.size() rather than R. The file-header comment needs the matching wording. A test should round a train whose bonds are rank deficient both when wide and when tall, and check that it gets the exact ranks back and keeps the array.